The service's identity fields (version, serial number, installation code and network data) are read by the UDP monitor handler, the control thread and the config callback while ServiceStart may still be filling them in. The result is a data race on strings. These values should be readable from any thread without tearing, and callers should keep getting plain values.

Right now TOrbServNimbo hands out const references to version_, nserie_, codinst_ and datos_red_. ServiceStart assigns those fields on the service thread, and datos_red_ can be reassigned up to five times in a retry loop. Meanwhile, UDPUDPRead answers "dame_estado" by reading them directly, the TAlmacenConfig callback in the constructor captures this and returns version_, and ServiceDestroy builds its alert from datos_red_. A std::string that is read while it is being assigned is undefined behaviour.

I'll add one mutable mutex for the identity group and change the accessors to return copies under the lock. A returned reference would escape the lock, so copies are required. In ServiceStart I'll compute each value into a local first: VersionFichero, LeerNSerie, the installation code, and the whole retry loop. Only then do I take the lock to store it. That keeps file and network I/O outside the critical section. The notifier should send the local version, and datos_red_ is published once, not per retry. I will also switch every internal direct read, including the UDP handler and the shutdown alert, to the accessors. A test should drive "dame_estado" from another thread while ServiceStart runs, under TSan, and check that the reported values are either empty or complete.